On start-up the main window first appears at a default place and size, then jumps to where it was last left. The language question can also come up with the window already on screen. The window should open directly at its saved position and size.

Right now `FormShow`, which reads the settings and may ask for the language, runs from `showEvent` after `QMainWindow::showEvent`. By then the window is already mapped, so the saved geometry is applied to a visible window. I'll override the public `setVisible` instead. On the first `visible == true` it sets `shown` and calls `FormShow` before handing off to `QMainWindow::setVisible`. Hiding never triggers it, and the `shown` flag keeps it to one run.

Setting geometry before mapping leaves `setOuterGeometry` without a real frame. The current fix-up parks a `pendingOuterSize` and retries in both `resizeEvent` and `moveEvent`. I'm replacing that bookkeeping with a `whenFramed` callback that resizes once the frame is known. I'm also replacing `move` with `moveFrameTo`, since `move` on an unframed window probably doesn't place the frame where intended. So `moveEvent`, `fitPendingOuterSize` and the member go, and the header follows: `setVisible` becomes a public override and the `showEvent` declaration is dropped. A test should check that the first show lands on the saved outer rectangle and that `FormShow` runs exactly once across hide and re-show.